A log frame that carries no text field should be accepted quietly by the log stream reader. It should print nothing, and it should leave any held, unfinished line untouched. Today the reader calls memrchr on a possibly null, empty buffer, and that behaviour is not defined.

In LogStreamReader::emitText, for a non-final frame the reader looks for the last LF in `combined` with memrchr over its data and size. When a log frame arrives without text and nothing is held, `combined` is probably an empty view whose data pointer is null. Passing a null pointer to memrchr is undefined even when the size is zero, so sanitizers may flag it or the compiler may assume the pointer is non-null. I guard the call: if `combined` is empty, lastLF is nullptr, and so cut is 0. I prefer this over special-casing textless frames earlier, because an empty combined buffer is exactly what makes the call unsafe. An empty buffer contains no LF, so the result is the same either way.

In the FrameRules table I add two cases. The first is a textless log frame on its own, which must produce no output. The second sends "ha", then a textless frame, then "lf\n". It must print "[n / attempt=1] half" exactly once. That shows the held partial line survives the textless frame and is neither flushed nor dropped by it.